The clipboard copy and paste of images depends on a global pointer to the main image window. It reaches through that pointer for the working raster and for opening a pasted image. The wanted outcome is that copy works from the picture it is given, and paste goes to the image window it is given, with no global. Ownership then becomes explicit, and the code is easier to test and less fragile when windows are torn down.

Today CopyImageToClipboard reads Form1->WorkRaster, and PasteImageFromClipboard calls Form1->OpenUnnamedImage. Both bail out quietly when Form1 is null. Elsewhere the rasters and file name are moving out of TForm1 into a Picture object, and TForm1 no longer assigns Form1. So these functions have to take what they need as parameters. Copy only needs the picture's WorkRaster, so I pass a const Picture&. Paste still has to open an unnamed image in the window, so I pass TForm1&.

With references, the function itself has no null check left. The remaining guard is whether WorkRaster is present. The caller in DesktopHabits becomes responsible for checking imageWindow_ before paste, and it captures the picture for copy. The header needs forward declarations of Picture and TForm1. The include of Application.h gives way to picture.h and dialogs.h, where ReportError probably lives now. A test should pin down three things: copy with no WorkRaster does nothing, paste of an empty clipboard reports the no-image message, and a valid paste reaches the given window.